In the service-event dialog, typing a voltage below the lowest allowed threshold (8 V, say) into the low-threshold field and tabbing away should snap it to that lowest threshold (9.5), not throw the entry away. The module should keep that setting even when the dialog is then cancelled.

The threshold field `ERR:CFG.P1L.DISPLAY` is a QDoubleSpinBox, and its lowest allowed value is probably 9.5. When a user selects the text, types "8" and presses Tab, Qt probably treats "8" as an intermediate entry. Qt's default correction mode then restores the previous value. So the user's intent to go as low as possible is lost without any sign. I want the spin box to correct to the nearest valid value instead, probably through QAbstractSpinBox's CorrectToNearestValue mode, so 8 becomes 9.5. The same should likely hold for sibling threshold spin boxes built the same way, and I need to check where these boxes are created.

The second point is that this dialog writes such settings to the module as soon as they change. Cancel is not a rollback. I still need to confirm that the clamped value goes through the same path as a normal edit and reaches the module's property. The test in the EventDialogs suite drives real key clicks rather than setValue, because the bug only shows through typed text. It checks that the box reads 9.5 after Tab, rejects the dialog, and then checks that `m_Main->Property("ERR:CFG.P1L.DISPLAY").AsFloat()` is 9.5.